The control sheet always opens at a fixed 480×640, which does not fit a hand-held's screen, upright or on its side. The program should size its window to the screen it runs on. Tests need a way to show the sheet that same way on a chosen screen, so layouts get checked at realistic sizes.

Right now the fixture's accessor for the sheet builds a CLurControlSheet, resizes it to 480×640, shows it and waits for it to be exposed. The application's Run does the same resize-and-show. On a small hand-held screen that fixed size runs past the screen's edges. I am replacing the application's call with a shared ShowFitted helper in ui/ScreenFit.h. The fixture should be able to use the same path, so a test checks what users actually get. I am not changing the hard-coded size in each place separately, because that would let the test and the program drift apart.

I am adding a fitToScreen flag to the fixture, false by default. Existing tests keep the 480×640 offscreen window and their expectations stay as they are. A test sets the flag before the first call to the accessor. The sheet is created only once, so setting the flag later has no effect. The test main now leaves QT_QPA_PLATFORM alone if it is already set. That lets a run pick an offscreen configfile describing a small screen. Tests should check that with the flag set, every control stays visible and readable on such a screen, including the lowered minimum sizes and the wrapped export dialog.